When the restart structure file is read, the counts on its "$nstep:" and "$nRecPDB:" head lines are taken from fixed columns without any check. If a hand-edited line is one column off, the run quietly reads a different number. A negative count, or one too large for the program to hold, is also accepted. Either way the run goes on from a wrong step count or record count. Such a line should stop the run with a message that names the line, its line number and what is wrong. Well-formed files, including those written by earlier versions, must still read as before.

Today, readPDBxyzV01 reads "$nRecPDB:" with the format "(9x,i7)" and "$nstep:" with "(9x,i10)". Everything outside those columns is ignored, and nothing looks at the value. Suppose a digit spills into column 9, or past column 19 for the step count. The fixed-column read then takes part of the number, or part of it plus other characters, and returns some other count without complaint. A leading minus is also accepted. A digit string above 2147483647 goes to the integer read, and I still need to check what readFmtRec does with it. The step count seeds nstepTotal, so a bad value carries into the whole run. The step-limit check elsewhere takes stepOffset as input, so it is better that the file value is already sane when it arrives there.

I'll write one helper, readCountField, and call it for both labels. It splits the 80-column line into a gap, a field and a rest. For "$nstep:" the gap is columns 8 and 9 after the seven-character label, the field is columns 10 to 19, and the rest runs to column 80. For "$nRecPDB:" the label fills nine columns, so there is no gap; the field is columns 10 to 16 and the rest runs to column 80. If anything other than blanks stands in the gap or the rest, the run stops through stopOnRestartValues. The message gives the label, the line number from unitLineNumber, the column range and the line with trailing blanks trimmed. Then I strip the blanks from the field. A leading '-' is refused as negative. An all-digit string longer than 10 characters, or a 10-character one that compares above "2147483647", is refused as too large. Only after that does the helper run the same integer read as before. I could have kept the plain read and checked its result instead, but that cannot tell a column shift apart from a genuine number.

On edge cases: files of earlier versions wrote the step count as I7, in columns 10 to 16. Those digits fall inside the ten-column field, so they still read correctly. A blank field still reads as before. Characters that are neither digits nor a minus are left to the existing integer read.

Tests should cover several things. A line shifted one column to either side must stop and name the line. A negative count and 2147483648 must stop. 2147483647 must read. An I7 "$nstep:" must still read, and so must a well-formed "$nRecPDB:".